Columns made only of the cells "0", "1", "2" and a single missing token are common in genotype-style data. The reader is meant to hold such columns as two-bit cells in their own store, but the code that packs a column's cell codes for the searches can only handle slot, byte and spelled columns. Two-bit columns must pack correctly, each cell taking the code of its spelling, with no detour through a byte per cell.

Right now pack_codes sends each kind of column to a packer by form and width. There are byte codes of 8, 16 or 32 bits, pack_slot_cells for slot columns at two bits, pack_byte_cells for one-byte cells, and a general loop for everything else. A column of form kTwoBits has no branch of its own. one_byte_cells() is false for it, so it would probably fall into the general loop, which reads cells one at a time through for_each. That is slow and throws away the layout the reader already built. The reader stores these cells 32 to a word, two bits each, which is the same form the searches read. So packing only needs to relabel the codes. I map each column code k to code_of_spelling[code_spelling[k]] and leave codes never seen as 0. Then I hand that four-entry table to recode_two_bit_cells over c.two_bit_words and c.nslots. This works word by word with no unpacking.

The branch has to sit next to the slot case, inside bits == 2. Any wider width still goes to the general loop, which already understands kTwoBits through for_each. Edge cases are a column where some codes never appear (spelling −1), and a final word that is only part full. For that word I still need to check that recode_two_bit_cells leaves the cells past nslots at 0, the way pack_slot_cells does. A test should fill a two-bit column that has a missing token and a row count that is not a multiple of 32. The packed words should match what the general path produces.